The test POP3 server we script against cannot model a few behaviours the client now has to handle. There is no way to have it send a reply that keeps arriving slowly but never finishes. Tests can only see the largest number of commands that came in one read, not which commands arrived together. Its address also only comes in one form, which the client treats as requiring STLS. We need the fake server to cover these cases so the client's timeout, pipelining and plain-text tests can pin down real behaviour.

Today the scripted server's Action has three kinds: Send, SendAndClose and SendAndStall. A stall is total silence, so it only tests a timeout that resets on inactivity. What I can't test is a server that sends one byte every so often and never completes a reply. A bound counted from the moment the command is sent should still cut that off. I'll add a Trickle kind with a trickle(bytes) factory. It marks the session stalled, so later commands get no answer, and a QTimer parented to the socket writes one byte every 100 ms, then stops. Parenting the timer to the socket means it dies with the connection. The perform switch needs a Trickle case too, or the compiler will warn about an unhandled enum value.

For pipelining, mostCommandsAtOnce() only gives a count. A listing now sends LIST, UIDL and the TOPs together, so the tests need to know which commands shared a read. I'll record each read's command lines as a piece, and add arrivedTogether(verbs), which compares the first word case-insensitively. Empty reads shouldn't create empty pieces. Because the server runs on the test thread, the tests will probably need to pump events before checking.

The address is the last gap. server() currently returns a bare "127.0.0.1:PORT", and the client reads that as requiring STLS, which this server doesn't speak. So server() becomes "pop3://" plus that address, and secureServer() keeps the bare form for the tests that want STLS required. Tests should pin down three things: a trickled greeting and a trickled TOP both time out within the limit, the listing's commands arrive in one piece, and the plain form connects without STLS.